When a channel group is saved against one release of the ontology vocabulary and then loaded against another, the saved links are matched to the class's attributes by position only. If attributes were added, removed or reordered, children end up on the wrong attributes, or on none, with no warning. The file should record which attribute each link was saved for, and loading should bind each saved link back to that attribute, add links for new attributes, and report what it did. Files written before this must still load as they do today, and older readers must still open new files.

Today SaveChannel writes the multi-mode records, then "CID" when the class handle is not empty, "CHILDSIZE", and one "CHILDNAMETYPE"/"CHILDNAME" pair per link. LoadChannel reads these back into _linkDescriptions and calls DeclareLinksFromDescriptions, which declares the links to the host as 0, 1, 2 and so on. A link's identity is therefore its position and its type and name text. Nothing in the file says which attribute of the class a link stood for, so if the vocabulary changes between save and load there is no way to tell a moved attribute from a renamed one. Matching by name alone is not enough either: names are cut to 79 and 99 characters in the declared records, and types can change between releases.

The stable key is the attribute's IRI. I plan to write one extra record, "CHILDIRIS", after the last pair. Its block holds each link's IRI followed by a zero byte, in link order. Putting it at the end matters: a reader that knows only the older records stops after the last "CHILDNAME" and never reaches it. Interleaving an IRI record with each pair would break those readers. On save I write the record only when there is exactly one IRI per link description and at least one of them is non-empty, so a model without namespaces produces the same file as before. The block size is the sum of each IRI's length plus one.

Reading needs the whole block. ReadTextRecord currently cuts its text at the first zero byte, so I give it a defaulted `wholeBlock` flag that skips the cut. Existing callers are unaffected. A small reader then splits the block on zero bytes, and I make it strict. A block that is empty, does not end in a zero byte, or does not hold exactly as many pieces as there are link descriptions yields no IRIs at all. A partly matching list would bind links to the wrong attributes, which is worse than binding none. Empty pieces, meaning two zero bytes in a row, are legitimate and stand for a link whose IRI was unknown. Counting zero bytes handles them correctly.

The binding itself goes in a separate BindLoadedLinks, called after the pairs are read and before DeclareLinksFromDescriptions. It may rewrite descriptions and append links, so the declaration has to see its result. Binding only makes sense when the file named a class. If "CID" was absent I pass no IRIs and `bind` false, so those links stay exactly as read. To know this I keep the result of the `GetInfoIfTag(kClassHandleTag)` check instead of testing it inline. BindLoadedLinks resets _identity each time, so a later save writes the IRIs that the load settled on.

Other pieces need work too. The header needs accessors for the IRIs and the binding report, and the documentation for SaveChannel and LoadChannel must be updated. GetOntologyItem must set attributes through the binding when links were re-bound. Children left unbound should be reported once.

Tests should cover these cases:
- A save/load round trip keeps the IRIs in order, including empty ones.
- A file without "CHILDIRIS" loads just as it did before.
- Blocks with the wrong piece count, or with no trailing zero byte, yield no IRIs and do not disturb the links.
- A file without "CID" leaves its links unbound.
- No record is written when every IRI is empty or the counts differ.
- The new record does not break a reader that only knows the older records.